The source tree no longer matches the project's formatter style. Running clang-format over it reformats a number of files, including this test helper, so unrelated changes drown in whitespace noise and any format check fails. I want the code brought in line with what the formatter produces. That means sorted includes, lines wrapped to the configured width, and one statement per line in if/else chains. Behaviour must not change. For this helper, the set of configuration names expected to be written when the dialog is confirmed must stay exactly the same.

The helper SettingsWrittenOnOk in namespace workbench_test builds a std::set of registry value names. It starts from an initializer list of 25 "Configuration\\…" entries, from ComPort through Language. A loop then adds "Configuration\\CustomColors\\Color" followed by each letter from 'A' to 'P' inclusive. Today the initializer list is packed several names per line. The project's formatter lays it out differently, so the file shows up as unformatted alongside the other files being tidied.

The fix is purely a layout change. I let the formatter's layout stand: one name per line, aligned after the opening brace of the list. I don't hand-pick a packed layout, because that would only be rewritten on the next format run. Adding a trailing comma to force a particular style would make the file differ from plain formatter output for no benefit. The same pass covers the other files. There the changes are include reordering, re-wrapping long string concatenations and conditionals, splitting single-line if/else bodies, and joining short function bodies onto one line. None of these should alter meaning. I still want to check the if/else splits so each branch keeps its single statement.

The edge case that matters here is accidentally dropping or duplicating a name while the lines move. A std::set would silently absorb a duplicate, and a dropped name would only surface as a missing expectation. So I check that the reformatted list still holds the same 25 names in the same order, and that the 'A'–'P' loop is untouched. For verification, the tests that use this helper should pass unchanged. Running the formatter again over the file should produce no further changes, which pins down that the code now matches the configured style.